The whole-program tests of the data-folder upgrade cannot start a second workstation at a known point inside the first one's upgrade. They can run two programs together, but they cannot say "start Carla while Ana's upgrade is mid-write" and be sure of it. We need a way, used only by tests and inert in normal use, to hold a real program's upgrade partway through copying a chosen table. The program should announce the hold in its event log and resume once the test allows. Then the tests can check waiting, giving up and taking turns without depending on timing.

Today AtualizaPastaDeDados builds the database options, hooks in the splash's reporting and the give-up check, and then opens the folder on a worker thread. Nothing lets a test stop that open partway through. The upgrade is one write that copies every table, so a test that wants a second workstation to meet it mid-copy can only start the second program early and hope. The new tests, Carla giving up from her splash while Ana's upgrade runs, need that point to be certain.

I'll add a small seam driven by an environment variable holding a table name and a file path, separated by a colon. If the variable is empty, nothing changes. Otherwise I set opcoes.onUpgradeProgress. The first time it reports copied rows of that table (compared case-insensitively, and only once copiadas is above zero), it queues "upgrade paused" to the event log through the splash's thread, so the line comes after earlier upgrade messages. It then sleeps in short steps until the file exists. Blocking inside the progress callback keeps the write open, which is exactly the state to test. A flag ensures it pauses only once.

One caveat: this sets onUpgradeProgress and would overwrite any earlier assignment. The calling code probably does not set it, but I should check. The seam must be installed after the other option hooks and before the worker thread starts. The tests should pin down that the log line appears before the file is created, that another workstation started at that point waits or gives up as expected, and that the upgrade then finishes.